Loading the dialog module always reports "Could not load the RichControl Dll." because the rich-edit library "MSFTEDIT.DLL" can never be found. The library should load silently, so that the output preview can show the calculated printable output in a rich-edit control. The warning should appear only when the library really is missing.

ModuleLoad does its work only when g_loadCount is zero. It registers the suite resources and then creates g_app. Per its header, the CDlgQuvoApp constructor loads "MSFTEDIT.DLL" and warns when that load fails. Nothing provides that library, so every load gives the warning, and the module test today expects exactly that message. The rich-edit control belongs to our own window layer: AfxInitRichEdit2 is what registers its window classes. So I register "MSFTEDIT.DLL" as a built-in library of the window layer, with AfxInitRichEdit2 as its attach routine. The registration goes before g_app.Create(), so the constructor's LoadLibrary finds the library. I don't want to drop the load from the constructor or fake success there. That would lose the real warning path, which should still fire when the library cannot be loaded.

The registration sits after the g_loadCount guard, so a repeated load only increments the count. The tests need two things. A normal load gives no message, and GetModuleHandle("MSFTEDIT.DLL") returns a handle afterwards. When a test hides the library, the load warns once and the module still stays loaded. The header comment also needs new wording to say the library registers the control's window classes.